Printing runs the view's drawing code right after Qt has filled the page image. Qt's own routines may leave the wide vector registers' upper halves dirty, which probably slows the non-Qt drawing code that follows. Each printed page should start from a clean vector state.

PrintPages makes a pass with the CPrintPassScope, then renders each page from `from` to `to`. Each time it calls QImage::fill to clear the image to white, builds a CDC on it with SetPrinting(TRUE), and lets the view draw. fill is Qt code and may use wide vector instructions without clearing the upper register state afterwards. If so, our own rendering code probably pays transition penalties until that state is cleared. The same issue appears inside CDC: TextOut uses a QPainter, and DrawImage calls convertToFormat.

In the print loop I call ClearUpperVectorState right after each image.fill, in both the first pass and every page, before the CDC exists. In TextOut and DrawImage I use a CUpperVectorStateScope instead. In TextOut it is declared before the QPainter, so it is destroyed after the painter and clears the state once Qt is done, on every return path after the clip check. Both helpers still need a look on targets without such registers, where they should do nothing. A test should check that printed output is unchanged across multiple pages. Any speed gain is better confirmed by profiling than by a unit test.